When no profiles are selected, the IRI repair-shape calculation currently fails because the page's conditions are checked before anything else. Running it with nothing chosen should just succeed as a no-op. The base length should not be validated when there is nothing to rate.

Today Cal_補修形状_IRI returns false if project.ProfileCount is below 1. It then reads the page's conditions into a PageConditions through readPageConditions and returns false if that read fails. Only after that does it build the selected positions with SelectedProfiles and return true when count, the size minus one, is zero. The effect is that an empty selection can fail on a base-length check for profiles nobody asked to rate. The empty-selection early return is already meant to be a harmless success; it just comes too late.

I'll move the conditions read after the count check, so an empty selection returns true before any validation runs. Relaxing readPageConditions itself would weaken the check for real runs, so reordering is the narrower fix. With a non-empty selection, the same read and the same failure still happen before EvalLength is assigned from c.base. The ProfileCount guard stays where it is. A test should pin down two cases: with invalid page conditions and no selection, the function returns true; with invalid conditions and a selection, it still returns false.